Adding a name to a list file can damage files that came from elsewhere. If a modern editor saved the file in UTF-8, the new name is still written in code page 932. The file then reads back as mixed, and it may even be decoded wrongly as a whole. If the file ends with an old DOS end-of-file mark (0x1A), the new name goes after that mark, and the mark returns as a stray name. Appending should keep the file in its own encoding and should not leave an end-of-file mark behind. Names that code page 932 cannot hold should still be refused.

Today NamaeListAppend always encodes the name with the stateless Cp932 encoder and refuses it if the encoder reports an error. It then opens the file read-write and looks at the last byte. If that byte is neither CR nor LF, it puts CR LF in front of the new line. It then writes at oldSize and, on any failure, cuts the file back to oldSize.

There are two gaps. The encoding is fixed, although the loader already works out whether a file is Cp932, Utf8 or Mixed. The append path also never looks for a trailing 0x1A. My fix is to pass the file's encoding into NamaeListAppend with a Cp932 default, so other callers keep their current behaviour. I will still run the Cp932 encoder first, so that a name it cannot hold is refused in either encoding, and then use UTF-8 bytes when the file is Utf8. NamaeWaku has to remember the encoding from load(). After removeAt and removeAll it should reset to Cp932, because NamaeListSave writes Cp932. The header comment saying the program "always writes Cp932" also needs rewording.

For the 0x1A mark, I will write over it rather than delete it separately. I step the write position back by one and read the byte before it, so that the missing line-end check still looks at real content. The size check then compares against that new position. The rollback still resizes to oldSize, which brings the mark back if the write fails. Tests should cover a mark after CR LF, a mark directly after a name, an append to a UTF-8 file that still loads whole as Utf8, and an emoji that is still refused.